Items in the sheet's drop-down list can carry a hint, but the open list never shows it. When the user moves through the list with the keys, the mouse or the wheel, there is no way to read the explanation attached to the selected item. The list should show the selected item's hint in a small tooltip-coloured box beside that item's row. The box should follow the selection and should not take the focus from the sheet. Long hints should wrap rather than run off the screen. The box should disappear for items without a hint and when the list closes.

Today the drop-down control is a frameless tool-tip window that never takes the focus. It draws the rows, keeps a selected row in FSelected, and moves that selection in MoveSelection (keys), mouseMoveEvent, wheelEvent and Refill. Items already have a Hint() (the test fixture sets hints with SetHint), but nothing in the control reads it. So the hint data exists, and the only problem is presentation.

I want a second small top-level window, a QLabel set up the same way as the control itself: ToolTip, frameless, stays on top, does not accept focus, shows without activating, and uses QToolTip's palette and font with a one-pixel box frame. Making it a child of the control gives Qt ownership of it, and the control can also hide it from hideEvent. I considered QToolTip::showText, but it is shared global state, can time out, and might activate or reposition unpredictably. I also need exact placement for the test and control over the wrap width, so I use a dedicated label. Its ShowHint takes the hint, the list's frame rectangle, the row's global top, and the desktop rectangle. An empty hint hides the label. Otherwise the label measures the hint unwrapped, and if that is wider than a quarter of the desktop it switches on word wrap and uses heightForWidth at that width. It places itself at list.right() + 1, 2 pixels above the row top.

The control gains ShowSelectedHint. If the sheet has no drop-down or the control is not visible, it hides the hint. Otherwise it takes the item height, at least 1, and computes the selected row's position relative to the scroll bar value. It uses the item only if that row is in sight: not negative, and its top within the viewport height. A row scrolled away therefore hides the hint instead of floating it beside nothing. The row top comes from mapping into the viewport's global coordinates. The screen is the one under the control's centre, falling back to the primary screen, and then to a fixed 1024×768 rectangle if no screen exists.

The calls need care. Refill ends with it, after show(), so the first hint appears on opening. mouseMoveEvent calls it right after Select. wheelEvent calls it even when no row was selected, because scrolling moves the row under the hint. The keys are trickier: a key press likely makes the form write the selection into the list and refill, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection to run once that handling settles. The test then has to flush MetaCall events before it checks.

Edge cases: a hint when no row is selected (FSelected < 0) hides the window. A desktop narrower than four pixels still gets a width of at least 1. Placement to the right may overflow the screen's right edge, which I am not handling now. The header needs the QLabel include, the class declaration, the hideEvent override, the FHint member, and a const HintWindow() accessor for tests.

The test should open the list on "one" and check three things: the hint is visible, its text is "The first choice", and its top-left sits at frameGeometry().right() + 1 and the row top minus 2. Pressing Down and flushing queued calls must hide it, because "two" has no hint. Pressing End must show the long third hint beside row 2, no wider than a quarter of the desktop and wrapped to more than one line. Mouse movement, the wheel and closing the list are worth covering too.